Parts of the source do not follow the project's formatting style. Some string-list columns are not aligned. One long conditional line runs past the column limit, while short one-statement functions elsewhere are split over several lines. The code should be reformatted to match the style consistently, with no change in behaviour, so that later reformatting does not produce noisy, unrelated churn.

In this file the AudioMidiSetupPrograms list has its first row's entries out of column alignment with the second row: "helvum" sits directly after "qpwgraph" instead of being padded out past the width of "pavucontrol" below it. Inside CheckForUpgrade, the line that picks between UtilityStrings.NewUpgradeText and UtilityStrings.FreeUpgradeText for `question` is longer than the column limit. The formatter wants it broken after the assignment, with the ternary indented on the next line. The `page` line right after it already fits, so it stays as it is. Other files get the same pass, with short functions like ToQString and Listable pulled onto one line.

This is purely whitespace and line-breaking. Nothing about which programs are listed, their order, or the upgrade logic changes. The simplest way to be sure of that is to run the formatter rather than edit by hand, then check that the build still succeeds. No test changes are needed. A check that formatting produces no further edits is the only meaningful assertion.